When a server answers busy and asks for a wait longer than we accept, that row fails, but the whole queue's interval is still slowed as if the wait had been honoured. A refused wait should fail only its own row and leave the pace of the remaining downloads unchanged.

In retryLater the decision comes back with a slowDown flag. Whenever that flag is set and the batch is running, b.intervalMs is raised to slowedIntervalSeconds, which is computed from askedIntervalMs and retryAfterSeconds. The verdict is not checked. So a RetryAfterTooLong answer, such as a server asking for a day's wait, is refused and fails its row, yet it still pushes the interval up for every later row. The cause is that slowDown describes the server's answer and not what we do with it. The fix is to slow the queue only when decision.retry() is true, meaning the wait is actually honoured.

I considered clearing slowDown inside the decision function for refused waits. I am keeping that flag as it is, because other code may read it, and guarding here keeps the rule local. The existing RetryAfterTooLong branch still handles the row's failure. A window test should load a row that asks for a day's wait next to plain rows, and confirm that the plain rows keep the user's interval while that row alone fails.